Tests that create players files with names that are not valid UTF-8 (such as Windows-1252 "Caf\xE9Players.txt") leave their temporary folders behind on Unix, because Qt never sees those entries and cannot clear them. Each run should leave no such folder behind.

The tests build a QTemporaryDir, then write files into it by raw bytes through the encoded folder path. When the QTemporaryDir goes out of scope it tries to remove itself recursively. But Qt decodes directory entries as UTF-8, so a name like "Caf\xE9Players.txt" is not seen. The folder is then not empty and stays on disk. The shared test header already works at the byte level with dirent.h, for example in DiskNames, so the fix belongs next to it.

I will add a small scope guard that walks the tree with nftw, using the encoded bytes of the folder. FTW_DEPTH removes children before their parent. FTW_PHYS keeps the walk from following links. std::remove handles both files and empty directories. The callback ignores failures so one stubborn entry does not stop the rest of the sweep. The guard must be declared after the QTemporaryDir so that it is destroyed first. Each test that writes 1252 names then needs a line declaring the guard after its QTemporaryDir. A check worth adding is that the folder path no longer exists once the scope ends.